When a script call fails with a Lua error handler in place, the core logs nothing itself and relies on the handler. A handler never sees out-of-memory failures or errors raised inside itself, so those failures vanish without a trace. The core also still allocates on the Lua state outside protected calls: it pushes the error handler, global names and callback variable names. A collection run at such a point could start a script finalizer that raises, with nothing to catch the error. Calls that need results, such as command filters, also skip the script nesting bound. Every failure should be logged exactly once, and all of these paths should stay within the bound.

Today `report_call_failure` logs only when the handler index is 0. With a handler it assumes the traceback handler has already reported the failure. That holds only for runtime errors, the `LUA_ERRRUN` case, because those are the only errors a handler receives. An allocation failure or an error inside the handler returns a different status, and nobody logs it. I want the rule inverted: log everything except a runtime error that went through a handler, and except a call the nesting guard refused, because the guard has logged that one already. I also want the message text to come from `error_text` rather than `text_or_null(lua_tostring(...))`. The `lua_tostring` route probably breaks down on error values that are not strings, and it can convert the value in place.

The second problem is allocation outside protected calls. `place_error_handler` goes through `push_error_handler`, which calls `lua_pushcfunction`. `refresh_callback_vars` pushes `"setup_callback_var"`, `"SIM_PERIOD"` and `"IN_REPLAY"` as fresh strings, and `push_global` looks names up by literal. Each of these can trigger a collection, and a collection can run a script's `__gc` finalizer, which can raise, while no `pcall` is active. I could wrap every one of these pushes in its own protected call, but that adds a `pcall` to each callback for nothing. The better route is to intern those values once, at state creation, in state slots. The handler then comes from `push_slot(L, slot_traceback_handler)`, and the names come from slot constants. For the formatted calls I add an `'S'` letter to `push_arguments`. It takes a slot passed as an int, since varargs promote enums, and pushes the interned text without allocating. The other letters keep their meaning.

The third problem is the nesting bound. `pcall_placed` should check `script_call_refused()` before it pushes any argument. The refused path then allocates nothing, pops just the function and returns `call_refused`. The command filter currently uses a local `filter_call`, which wraps `lua_pcall` in a `script_call_scope` but never asks whether the call is allowed. I am replacing it with a shared `protected_script_call` for callers that need results. Its refused path pops the function and its arguments and pushes nil where the error value would be. The caller's stack then looks the same as after an ordinary failure, so the filter takes its failure branch and, as its comment says, passes the command.

I still need to check that `remove_error_handler` stays correct after a refusal, since the handler placed below the function is left in place. I also need to check that every caller of `report_call_failure` copes with a refused `pcall_placed` leaving no error value on top. `push_error_handler` should switch to the slot as well, and module setup has to fill the slots before anything uses them.

Tests should pin down the following:
- A failure that reaches the handler is logged only once, through the traceback.
- An out-of-memory status and a handler-internal error are logged even when a handler is present.
- A refused call is not logged a second time.
- The stack is balanced after a refused call on both paths.
- `'S'` pushes the same string as the slot holds.
- A refused filter lets the command through.